The simulated bus has no way to make a device answer with unframeable noise, so tools cannot be tested against garbled replies that are neither a valid frame nor a frame with a bad CRC. One example is probing an address before moving a device there. Also, the instant line accepts a frame gap of 0, which would end a frame after every byte, so no request is ever heard. It should be refused at start.

Today a device's Faults can delay replies, corrupt every Nth CRC, or prepend a stray 0xFF. All of these still leave something a master could recognise as a frame from that slave. For a set-address probe, "bytes arrive but they are garbage" is its own outcome, and I want the simulator to produce it. I'm adding a boolean to Faults that swaps each reply for the same number of random bytes. The first byte is drawn from 0xF8..0xFF, which is no slave address, so no resync from byte zero can read it as a frame. A test should check that the length equals the real reply's (7 for a one-register read), that byte 0 is at least 0xF8, and that the tail from byte 1 does not happen to form a valid frame from address 5.

Separately, frameGapMs defaults to 5, but nothing stops 0. On the instant line, 0 would split every byte into its own frame. I'll document the minimum of 1 in the comment on frameGapMs, and have Start() fail when frameGapMs is 0 on the instant line. The Start() comment gets this case too. The test should show 0 refused and 1 working with a normal read.